The command-line simulator has no way to put a PC on the board's serial line. A program that talks over the USART can't be fed input, and what it sends can't be seen. I want `simulate` to send given text to the board with `--uart-in`, using escapes for control bytes. I also want it to print what the board transmitted with `--uart`, so serial programs can be checked without hardware.

Right now the Simulation holds the Pic16F877 and the options for pins, watches and analog voltages, and nothing sits on RC6/RC7. To act as the PC, I give the Simulation an owned sim::SerialLine. I create it in setUp only when `--uart` or `--uart-in` is given. The comment there says it holds RC7 high, as the board does. SimulationOptions gains the bytes to send (from 10 ms of board time on) and a flag to print what was received. Pins whose levels come from the serial line (RC6 from the USART's TX at rest, RC7 from the PC's end) would change the read-ram and virtual-board expectations: PORTC then reads RC7:RC6 high, giving C0 and "salida 1"/"entrada 1". Those tests need updating, and I still have to check how those paths create the line.

Users type bytes on a command line, so I need two helpers here. One parses \r, \n, \t, \\ and \xNN, with the rest taken as UTF-8. It rejects an unknown escape, a trailing backslash, or a \x without two hex digits, and the caller turns that into a usage error. The other prints received bytes on one line, keeping printable ASCII other than the backslash and escaping the rest. Tests should cover the echo with readings, a \xNN byte, bytes outside printable ASCII, an empty line when nothing is sent, and garbage from a 9600-baud program read at 38400.